The Compare command keeps every text's match percentage with every other text inside each per-text record. With tens of thousands of texts, those pairwise lists no longer fit in memory. Each record should keep only its running maximum, minimum and average. A single text's matches should still be available when the results window or the command line asks for them.

Today TCompareStat::AddResult takes a percentage and the other text's index, and stores the key (index + 1) and the match in two parallel vectors. It appends in the usual ascending case and bisects or scans linearly to overwrite a known key. It also feeds the value into the TValueStat. Those vectors are what grows quadratically in the number of texts. I am reducing the record to the statistics alone: AddResult(percent) just calls AddStatValue. The per-row match lists move out to a source that recomputes them on demand.

The pair loop now keeps its own per-row sums, so I also need AddResults to merge a summed-up TValueStat in one step. It has to give exactly what the same values added one by one would. Because of that, an empty batch must change nothing and leave the record not Compared. Max and Min are taken from the batch when the record is still empty, and combined with std::max/std::min otherwise. Count and Total add up, and Average is recomputed with RoundHalfEven over Total/Count, which needs the rounding header. A test should check that batches, including empty ones, reproduce the one-by-one snapshot. Callers that read Keys() or Matches() will have to switch to the on-demand source; those still need a look.